On a system that has no sudo, the updater first asks the user for a password and only then reports that sudo is missing. The password is asked for in vain, because nothing can use it. The user should be told at once that sudo is missing, with no password dialog before it. Other start failures should keep asking as they do now. The updater window's tests should pin this down for each kind of start failure.

TestUpdaterWindow::startFailuresAreSaid loops over the ways sudo can be kept from starting, using an InstallationStartFault of a given kind. It gets the window's UpdateWidget through updateEnds(window). That helper probably answers the password dialog whenever one comes, so the test cannot tell whether a dialog was shown. It only checks the "安装错误" label, the notice text, the debug output and that nothing is reported as started. With Kind::SudoMissing the user is still asked for a password, and the test passes anyway.

I will drive the steps myself instead of calling updateEnds. I show the window and set up a ModalDriver through answerPassword(kPassword, &title) so that the dialog's title is captured. Then I click "update_button", take window.InstallWindow() and wait with waitForResult. A boolean `asked` is true for every kind except SudoMissing. The test compares driver->ActionRan() with it, and compares the title with "授权窗口" when asked and with an empty string otherwise. Every other kind still has to show the dialog, so a check that wrongly skips the password in those cases would fail too. The existing checks on the label and notice stay as they are. The header comment and the comment above the test also need a sentence saying that a system without sudo is asked for no password.

The fix in the updater itself is elsewhere. It probably checks PackageInstaller::SudoPath() before the authorisation dialog opens. The about page needs a matching test for the same case: no password dialogs, no sudo calls, the SudoMissingNotice text shown, and the "not found" reason in the update log.